On displays with a device pixel ratio above 1, our pixel-art pictures (the GIFs and icons, whose drawings say their edges lie on the pixel grid) come out as their original pixels blown up into blocks. Every diagonal is a coarse staircase, and the extra resolution of a finer display is wasted. I want these drawings, when rendered larger, to show staircases of whole pixels as diagonals while flat areas and straight edges stay exactly as they are. At their own size they must still be their exact pixels. Smooth JPEG drawings should keep rendering as they do now.

Today `renderDrawing` treats every drawing the same way. It fills an image of the scaled size, then paints each layer from `layersOf(document)` onto it through the SVG renderer. For a drawing built from whole-pixel rectangles with `shape-rendering="crispEdges"`, rendering at twice the size just makes every rectangle twice as large. The result is the file blown up with `Qt::FastTransformation`. The scaling test even accepts this: in `everyPictureIsDrawnForTheDisplay` only JPEG entries are compared against the blown-up file, and the comment calls the doubled grid "rightly" the drawing for GIFs and icons.

Rendering the vectors more carefully doesn't help, because the shapes really are axis-aligned rectangles and there is no diagonal in the document to recover. Smooth scaling of a native-size raster would just blur the blocks and add colours the art never had. What I want is a pixel-art scaler. Scale2x (EPX) fits well. Each source pixel becomes four, and a quarter takes the colour of its two outer neighbours only where those agree and the opposite pair does not. Flat areas and straight edges are therefore untouched, no new colours appear, and a one-pixel step becomes a diagonal.

So when `scale > 1` and the document is on the pixel grid, I render the drawing once at its own size into a transparent premultiplied ARGB grid. I then apply Scale2x repeatedly until the reached factor is at least `scale`, and draw the result into the target rect. If the reached factor overshoots a non-power-of-two ratio, smooth pixmap transform is enabled for that final downscale. At an exact power of two it stays off, so the pixels land unchanged. Detection looks only at the first start element's `shape-rendering` attribute, because the claim has to hold for the whole drawing and not for one shape. At scale 1 the ordinary path still runs, so a drawing at its own size is its pixels.

Some edge cases need care. Neighbours outside the image are clamped to the edge pixel, which makes a border act like a continuation of itself and keeps edges from sprouting corners. The comparison is on raw 32-bit values of a premultiplied image, so transparent and opaque pixels count as different colours, which is what I want for icons. The early return skips the layer loop, so any per-layer effects in `layersOf` are not applied to pixel-art drawings. That probably doesn't matter for crisp-edged art, but it still needs a look. For opaque (JPEG) renders the white fill stays underneath, though JPEG drawings are probably not crisp-edged anyway.

In the test, the blown-up comparison in `everyPictureIsDrawnForTheDisplay` now applies to every entry. No drawing may be identical to its file blown up. The stronger "fewer than half the pixels the same" bound stays for JPEGs only, since pixel art legitimately keeps its flat areas and straight edges.

I also want a small test that pins the algorithm itself. It uses a 2×2 crisp-edged SVG written to a `QTemporaryDir`, with a black top row, a black bottom-left pixel and a white bottom-right pixel. At scale 2 the white pixel's inner corner, at (2,2), must turn black while its other three quarters stay white. The black pixels' quarters at (0,0), (3,1), (1,3) and (0,3) must stay black, and the output must be 4×4. At scale 1, pixel (1,1) must still be white.